Registry root names like "HKEY_LOCAL_MACHINE" are spelled out separately in several places, such as the .reg file writer, the edition step text and candidate origins. The origin code even maps every root other than current user to local machine. I want one shared way to get a root's full name. I also want to turn a name back into a root, accepting either the full name or an abbreviation like "HKLM" in any case.

Right now the capture code has its own `RootName` switch that covers all five `RegistryRoot` values. `EditionStep` hardcodes the HKCU and HKLM prefixes with a trailing backslash. `RegistryOrigin` picks between only two strings, so a classes-root, users or current-config origin would be labelled HKEY_LOCAL_MACHINE. I'll declare `RegistryRootName` next to the enum in this header and move the switch behind it. Each caller then uses the shared function, and `EditionStep` appends its own backslash.

For the reverse direction I'll add `RegistryRootByName`, which returns `std::optional` so unknown names come back empty instead of throwing. That needs `<optional>` here. Matching is case-insensitive and takes both the full name and the abbreviation; HKCR, HKCU, HKLM and HKU are the usual short forms, and I'm less sure what short form HKEY_CURRENT_CONFIG should take. Tests should round-trip every root through both functions, accept mixed case and abbreviations, reject partial or unknown names, and check that a non-HKLM root now gets its own name in origins.